The C-level check of the library's public headers covers NVR access and shared memory, but not the key-value configuration helpers or the JSON helpers. A plain C program should be able to include those headers, reach cJSON through them, and round-trip a value through a file, using only a private temporary path.

Today main builds a private path, writes and reads back "nvr!" with API_ReadNVR, unlinks the file, then checks that no shared memory is attached. The header comment promises that nothing touches a fixed path or a shared segment, so any new checks must keep to names derived from that path. I'll build a sibling name by adding ".conf" with snprintf into a fixed buffer. I'll write "mode" = "3" with write_conf_value and read it back into a KN_CONF_VALUE_SIZE buffer. Then I'll overwrite the same file through cjson_file_write with an object holding "fans" = 4, parse it with prepare_parse_json, and read the value with cjson_value_get as KN_JSON_INT32 into an int32_t of size 4. I'll free both trees and unlink the file at the end.

The point I most want this to pin down is that cJSON types and calls compile when the test includes only the library's json header, with no separate cJSON include. Reusing one file for both formats keeps cleanup to a single unlink. The C++ test runner now overlays "/etc" too. That probably guards against configuration code that falls back to system paths, but that still needs a look.